The build-number query, which is command 0x49 with query byte 0xFF and a six-byte reply carrying a 32-bit build, is spelled out twice. The engine's direct read of a module keeps one copy of the constants, and the network scan that batches requests through a router keeps another. If the two drift apart, the build numbers they report will disagree. The protocol details should live in one place so both paths read and check a build number the same way.

Right now engine::_get_build_number takes the module's Link and returns 0 if it is null. It sends kBuildNumberCommand with the single byte kBuildNumberQuery, then receives a reply matched on those two bytes. If the reply is not exactly kBuildNumberReplyLength bytes long, it returns 0. Otherwise it returns aUEI_RetrieveInt of the bytes after the two header bytes. The scan code defines the same three constants in its own anonymous namespace and uses them to build a request and check the reply. The cause is plain duplication of protocol knowledge.

My plan is to move the constants, the reply decoding and the blocking read into a shared module_update unit under a build_number namespace. That unit provides kCommand, kQuery, FromReply(reply, length) and Read(module). _get_build_number then becomes a one-line forwarder to build_number::Read. Its includes for Link, aPacket and aUEI, and the Link using-declaration, can probably go, although I still need to check that nothing else in this file depends on them. I am not putting the helper in the engine itself, because the scan code should not depend on the engine. On the scan side, buildNumberOf keeps its check on the answered flag and hands the length check to FromReply.

Edge cases to keep: a null link, a send or receive error, and a wrong-length reply must all still yield 0, and the build must be read from offset 2. Tests should pin FromReply on a six-byte reply, on shorter and longer replies, and on the scan path's unanswered request.